When a pattern file opens or saves but something about it is off, the user is never told. The GUI shows nothing and the command-line tool prints nothing. Such problems should reach the user in both front ends, without turning a successful open or save into a failure.

Today the GUI Session can only emit Failed for errors that stopped an operation. OpenFile refreshes the view and returns, and SavePanel::Write calls SaveAs and discards its result, which is only a path. The CLI's Save does the same. An open or save that worked but had problems has nowhere to go. I'm giving OpenResult a FileProblems member and making SaveAs return a SaveResult that holds the path and its problems. The save writers report none yet, so every branch returns empty problems. Both front ends word the message through one shared FileProblemsText, so the GUI and CLI say the same thing.

In Session I'm adding a Report method and a separate Warned signal instead of reusing Failed. That keeps warnings apart from failures in meaning while MainWindow can still show them with ShowFailure for now. Report only emits when the text is non-empty. SavePanel reports only when the run succeeded. In the CLI, problems go to standard error with the "zentorix-cli: " prefix, and the exit status stays 0. Tests should check three things: no warning when there are no problems, the saved path rather than the requested one in save messages, and exit status 0 when problems are printed.